Tests that check a result-or-error value repeat the same idiom everywhere: assert it holds a value and stream its error text on failure. The spelling drifts between files, and some checks, like one in the minisign test, drop the error message entirely. I want one consistent way across the tests to check that such a result is OK, with the error always shown on failure.

Today the opener test checks `run_opener`'s result with `ASSERT_TRUE(result) << result.error()`. Elsewhere the same check reads `ASSERT_TRUE(x.ok()) << x.error()`, and one minisign check, `EXPECT_TRUE(verify_minisign(...).ok())`, prints no error at all. Every caller has to remember to stream `.error()`, and forgetting it makes failures hard to read. A shared `ASSERT_OK`/`EXPECT_OK` helper in a common test header fixes that at the source: the macro streams the error itself, and callers can still append context after it, as the split-path case does with the path.

In this file I include the helper header and replace the one assertion on `result`. The real sweep is across every test that uses the idiom. The helper must stop the test on failure just as `ASSERT_TRUE` did, because later lines dereference the result. It also has to accept both lvalues and temporaries, and a test of it should pin down that a failed result's error text appears in the failure output.